The report list's save path carries a global callback that exists only so tests can inspect the progress window shown while a report definition is written. Production code should not hold test scaffolding like this. The tests still need to check the same things: the window appears only when the lists were touched, it is visible with the title "Обработка данных...", and its bar starts at 0 and ends at 100. They should do this by observing the real window from outside. Separately, drop the small `ExcludedOf` helper on the report definition and index `Excluded` directly at its call sites.

Right now `RunReportDialog` builds a `TProgressForm`, shows it, and calls `ReportProgressShownHook` when one is set. It calls it again after `SaveReportDefinition` returns. The hook is a global `std::function` declared in the report list header, which is why that header needs a forward declaration of `TProgressForm`. The tests assign the hook, record what the window looks like at those two moments, and clear it in `TearDown`. So production code calls into tests twice per save that shows the progress window, and every test has to remember to reset shared state.

I want the tests to watch the window the way a user would see it. An event filter installed on the application sees every `QEvent::Show`, so I can catch the first `TProgressForm` that appears without the production code knowing. When it shows, I record that it was shown, its title, whether it is visible, and the bar's current value. Then I connect to the bar's `valueChanged` so each move updates the last value and keeps checking that the window is still visible. Together the value at show and the last value stand in for the two hook calls, so the existing expectation of {0, 100} stays meaningful.

Edge cases matter here. Only the first show is recorded, so a second progress window in the same test does not overwrite the data. `Seen()` returns nothing if no window appeared. That lets the test that saves untouched lists simply assert that `Shown` is false. If the bar never moves, the last value equals the value at show, which is the honest answer. Visibility is checked inside the Show handler. It is probably already true by the time the event arrives, but I'd still confirm that with the existing assertion rather than assume it.

For lifetime, the watcher installs the filter in its constructor and removes it in its destructor. It is non-copyable so no copy can remove a filter twice. The signal connection uses the watcher as its context, so it goes away with the watcher. The form is a `unique_ptr` local to the save path, so its own destruction also drops the connection. The lambda capturing the form pointer therefore can't outlive either side.

Elsewhere, the hook's definition and its two call sites come out of the save path, and its declaration and the `TProgressForm` forward declaration come out of the header. `TearDown` no longer resets anything for this. The edit test that checks the progress still reaches 100 with every item checked reads the last seen value instead of the last hook record. On `TReportDefinition`, `ExcludedOf` is a one-line wrapper over `Excluded` with very few users: `IsExcluded` in the report code and one test. Indexing the array by the kind's integer value is just as readable there, so I'll inline it at both and drop the method.

The tests should pin down four things. First, no progress window appears when the lists are left alone. Second, when a list is touched, the window is visible whenever the bar moves and carries the expected title. Third, its values run from 0 at show to 100 at the end. Fourth, the exclusions written for articles are exactly the one unchecked item, with the stored flags as before.